The case tables in the Qt input tests are packed several entries to a line and aligned by hand. This makes them hard to scan and awkward to extend. Adding or removing one key or event case reflows a whole row and clutters review. The expected keysym table (cases) in the keysyms test and the event type table (types) in the event_types_and_buttons test should each have one entry per line. That way each case reads on its own and future edits touch only the entry involved. Test behaviour must stay exactly the same.

Right now the keysyms test packs its cases array three entries to a row, with hand-padded spacing. Event_types_and_buttons lays out its types array as two entries per row, aligned in columns. Neither layout holds up. Inserting a case such as another function key forces re-padding across the row, and the reviewer has to hunt for the real change. This looks like a formatting pass across the Qt GUI code. The key table in gui__qt_key_to_keysym gets realigned and the gui__qt_create_scale signature gets rewrapped in the same pass. So the aim is a layout a formatter reproduces on its own, not a new hand alignment.

I'm putting each brace-initialised entry on its own line and keeping the trailing comma on the cases array, since that comma makes the formatter break per element. The types array keeps its closing braces on the last entry, which is fine. I'm not converting these to a parameterised gtest suite. That would change test names and structure for what is purely a presentation issue. The existing SCOPED_TRACE on c.id and t[0] already identifies the failing row.

Nothing semantic moves. The same nine key cases keep the same ids, Qt keys and expected syms, in the same order, including the zero results for Backtab and Shift. All eight event type pairs are unchanged, down to Paint mapping to -1. The tests should pass exactly as before. The only check worth doing is to rebuild and run both tests, and to confirm the formatter leaves the result stable.